Threads that a channel starts have no alternate signal stack. If one of them overflows its stack, the crash handler has no stack left to run on, so the crash report never gets written. Every channel thread should run with its own signal stack so that such crashes are still reported.

Today a channel's thread is started through CLevelChannel's StartThread, which runs the given function. As far as I can tell, nothing gives that thread a signal stack of its own. A signal stack is per thread, so a stack set up on the main thread does not carry over. A stack overflow in a channel therefore raises SIGSEGV on a thread with nothing left to run the handler on, and the report is lost. The fix belongs where the thread begins. I'd have the thread install a sigaltstack before it calls the channel function and remove and free it as the thread ends. Setting it up per callback would repeat the work and still miss code that runs outside the callback. The report threads in the data-change code have the same gap and need the same treatment.

The test should start a channel with a function that asks sigaltstack for the current stack and records whether SS_DISABLE is clear. It should run only after StopThread has joined the thread and check that the result is 1. The atomic starts at -1, so a function that never ran does not pass the test. StartThread must still return 1.